The check that decides whether every data property assertion's value has a datatype in our map reads the ontology in two separate passes over two different stores, each with its own rules. A literal with an unknown datatype, or a value that is not a literal at all, is handled in slightly different ways depending on where the assertion lives. I want one pass over the ontology's logical axioms that treats every assertion the same way and stops at the first unknown datatype. A new axiom kind should also force someone to decide whether it matters here.

Today `values_known` makes two passes. First it walks the raw axiom store with `for_each_live` and checks `ax.literal().datatype` on each `DataPropertyAssertion`. Its only guard is `known &&`, so it keeps visiting axioms after a failure. Then it loops over `ontology.dl()` by index. There it returns false when the value is dangling or is not a `DeKind::Literal`, and otherwise resolves the datatype through `entity_iri`. The two sources follow different rules, and the reader has to know that assertions are split across them. The translator already reads through `LogicalAxioms` as a single view, so this check should read the same source.

I will build a `LogicalAxioms` view over the ontology and visit every axiom once with `for_each`. The callback returns `known`, which I expect ends the walk early after the first failure; I still need to confirm that semantic of `for_each`. Datatype lookup goes through `view.literal_datatype_iri(ax.value())`. The intent is that a value which is not a literal yields no known datatype and so counts as unknown, matching the old `return false`. I still need to check how that helper treats a dangling value.

I could have kept a simple `if` on the kind, but I am writing an exhaustive switch over `DlAxiomKind` with the existing case-group macros. That way a new axiom kind breaks the build here instead of being silently skipped, and it follows the split-per-kind style the translator is moving to. Tests should cover:
- a known datatype, which gives true;
- an unknown datatype, which gives false;
- a non-literal value, which gives false;
- unrelated axiom kinds, which do not affect the result;
- assertions that previously came from either store, which are judged alike.